Several network tests wait with hand-written polling loops and compare timings against arbitrary fixed limits, which makes them slow or flaky on a loaded machine. Each fixture also puts the shared program state back in its own teardown, so a missed item can leak into later tests. The tests should wait for actual conditions, tie their timing checks to the program's real delays, and restore shared state the same way everywhere.

In this fixture, Attendre_Traitement polls processEvents in 20 ms steps until Type_Requete_Courante returns to 0 or 3000 ms pass. QTest::qWaitFor does the same thing with the same bound and handles event delivery better, so I switch to it and discard its result on purpose, as before, because callers check the outcome afterwards. The test QuittingDuringTheWaitReturnsAtOnce requires Sonder to come back in under 1000 ms. That figure has no link to what it is meant to prove. What matters is that quitting ends the wait well before the kept connection would give up for lack of progress, so I compare against half of Winsock::Delai_Sans_Progres(). That bound follows whatever delay is in force and still fails if quitting only ends the wait when the no-progress timeout fires.

The fixture's TearDown sets Etat_Application::Traiter_Page_Annonce back to analyse_reelle and then calls Test_Reseau::TearDown. Other fixtures carry similar overrides: resetting Winsock delays, clocks, timers and loaded windows. I want all of that restoration to happen in one shared place instead of each fixture repeating it. Before I delete this override, I still need to confirm that the common reset also restores Traiter_Page_Annonce. Otherwise the page-handler hook stays replaced for later tests. Without the override, the inherited Test_Reseau teardown still runs. The tests should pin that the dispatcher finishes within the wait and that quitting returns quickly relative to the no-progress delay.